The code wraps long expressions at a narrow column even where they fit within the project's wider line limit. One example is the ternary that reads the new-monitor setting in FollowOptions::Load. Reflow such spots to the wider limit so the source reads consistently, with no change in behaviour.

FollowOptions::Load reads the "NewMonitor" integer from the follow section of the ini file, defaulting to the current newMonitors cast to int. A value of 1 maps to NewMonitorContent::PrimaryRecipe and anything else maps to Background. Today the ReadInteger call is split so its default argument sits on its own continuation line, and the ternary arms hang far to the right. That layout reflects a narrower column limit than the one we now use. The similar wrapping in SetClockNow's FILETIME combination belongs to the same reflow.

I only change the formatting. I break after the assignment, keep the whole ReadInteger(...) == 1 comparison on one line, and indent the ? and : arms beneath it. I deliberately do not restructure the logic, for example with a named temporary or a switch. That would go beyond a formatting pass and could blur the "anything other than 1 means default" rule stated in the comment. Semantics stay identical, so no new test is needed. Existing load/save round-trip checks, if any, should still pass unchanged.